The loopback download tests drive DownloadRun through a blocking exec(all) call. The download has to be started asynchronously instead, reporting its end once through a signal, and the test helper must follow. A hung download should count as unfinished in the tests rather than blocking the run.

Right now the helper LoopbackDownload just forwards exec(all) to run->exec, which returns a bool once the download ends. The tests check that bool with QVERIFY. DownloadRun is changing: it gets start(all), which returns at once, and a finished(bool) signal that fires once when the download ends. The helper therefore has to start the run and then wait for that signal. I'll put a QSignalSpy on finished, call start, and call wait with a timeout that defaults to 300000 ms. The spy's first argument becomes the result.

A plain bool can't tell a failure apart from a run that never ended, so I'm introducing an Outcome enum with Done, Failed and Unfinished. Each test then uses QCOMPARE against the outcome it expects, so an Unfinished result is reported as a mismatch. The wrongPassword and failure tests expect Failed. A new test, oneEndPerRun, should check three things: start() returns immediately and the end is signalled exactly once no matter how many ticks follow it, a start() during a running download has no effect, and a start() after the end runs a second download.